The test points that deliberately stop or kill the program are compiled into every build and read their switches from the environment. We want them only in the sanitizer builds that the tests run; in any other build the program should read no test switch. The tests that drive these points must still behave correctly when they run against a build without them. They should report as skipped, not fail or hang waiting for a stop that never happens.

Today the cleanup header declares stop_here, pause_here and commit_step in quarlix::test_points unconditionally. Tests such as ACompileReadsOneVersionOfACheckpoint start a child with QUARLIX_TEST_STOP_AT=checkpoint-index-read and expect it to stop there. InterruptedRebuildInAFolderTheCompileCantWrite and AModelCutShortWhileItIsReadIsRefused in this shared-files suite probably rely on the points in the same way. I am confining the hooks to builds where QUARLIX_OWN_ALLOCATOR is defined, following the pattern the caches' cross-checks use. Elsewhere the functions become empty inlines, and a compile-time constant kBuiltIn says which case a build is in. With that constant, tests can ask the build directly instead of probing the child's behaviour, which would be racy and slow. A separate CMake option is also possible, but tying the hooks to the existing sanitizer switch keeps to a single build axis.

In this file each test that relies on a stop or kill point starts with a GTEST_SKIP guarded by kBuiltIn, with a message saying the points exist only in the sanitizer builds. It also includes the cleanup header to reach the constant. The interrupt tests get the same guards. Where a test mixes cases, like ClosedStandardStreamsNeverBecomeFiles, only the block that uses command-files goes behind the condition, so the rest still runs. A sanitizer build should still run every one of these tests unchanged. A plain build should skip them rather than time out.